Two agenda window tests are weak. The scrollbar test sizes its contact list from the list's row count before the window has settled its layout. That count can be too small, so the test may never overflow the list or prove that the scrollbar and keys scroll. The Spanish-order test uses only accented vowels, which any accent-insensitive sort handles, so it would still pass if names were not sorted the Spanish way. Both tests should check what they claim.

In ListaDeNombresConBarraYTeclas the number of contacts is fixed once, as lista->RowCount() + 5, before any contact is added. If RowCount() is still small or zero because the list has not been laid out, the loop adds too few names. The list may then never overflow, and the checks on BarraLista and on key scrolling test nothing. I will add names one at a time and read RowCount() again on each pass. I keep going until there are at least five more names than the list shows, with a floor of 10. Then I assert that RowCount() is below the total, so an unscrollable setup fails plainly instead of passing quietly. The nombre helper pads to two digits, so numbers up to 99 still sort in order; that is worth keeping in mind if rows grow.

In NombresEnOrdenEspanol the surnames Ávila, Álvarez, alonso and Azcona only show that case and accents are ignored. A generic locale collation gives the same result, so the test does not show Spanish collation. Ñ is the letter that tells them apart. Spanish sorts it as its own letter after N, so Anza comes before Añón. A collation that treats ñ as an accented n would put Añón first, since o sorts before z. I keep alonso and Abad to cover case folding, and keep Azcona last.

The expected list becomes Abad, alonso, Anza, Añón, Azcona. The groups part of this test stays as it is.